On Debian 13 (systemd 257), a machine with no user bus is not recognised as having no service manager. systemctl reports "Failed to connect to user scope bus via local transport" there, so the gateway status and start paths behave as though a manager exists. Both wordings should be treated alike.

Right now run_systemctl decides that no user bus exists only when systemctl's stderr contains "Failed to connect to bus". That is systemd 252's wording. systemd 257 writes "Failed to connect to user scope bus via local transport: …", which does not contain the older phrase. The helper no_user_manager elsewhere does the same substring check. On newer systems both places miss the no-bus case. The failure then looks like an ordinary systemctl error instead of "no manager", and the direct-start fallback is probably never reached.

I'll put both phrasings in one small predicate, declared in the header with a comment that names the two versions, and call it from run_systemctl and from no_user_manager. That way the two call sites can't drift apart again. Matching on substrings stays fragile, but the trailing detail differs between systems. The test should run the no-bus scenario for both wordings. The fake systemctl therefore needs to emit the 257 text when FAKE_SYSTEMCTL_NO_BUS is "257". In each round, the test should check that service_installed is false and that the gateway starts directly, then stop the gateway before the next round.